Pictures saved through the true-colour and palette TIFF writers come out broken once the file grows past 64 KiB. The three BitsPerSample values of an RGB file and the colour map of a palette file sit near the end of the file, just before the IFD. The IFD entry that points at them can hold only the low 16 bits of that position, so readers look in the wrong place. Every offset in the IFD should be stored in full so that large files read back correctly.

Today the RGB build writes BitsPerSample, and the CM build writes ColorMap, through ShortEntry. The pointer passed is the array's position just before the IFD: ifdOffset - 6 for the three bits values and ifdOffset - 6 * mapSize for the map. When a SHORT entry's values fit in the entry, ShortEntry probably stores the value as a 16-bit SHORT plus padding. That is right for inline values. But here count times two bytes exceeds four, so TIFF reads the field as a 32-bit offset. Above 65535 the high half is probably lost, which gives readers a wrong pointer.

The field type must stay SHORT, because the data really are SHORTs; only the value field changes. I want a separate entry writer that keeps type SHORT and the count, and puts the offset as a full four bytes. Widening ShortEntry is the wrong fix, because inline SHORT values still need their 16-bit layout. On a little-endian host, files below 64 KiB come out byte-for-byte the same as before, since there the low half plus 16 zero bits is exactly the 32-bit offset. Both call sites switch to the new writer, and ImageWidth and ImageLength already go through SizeEntry. I also want the sample generator to produce files past 64 KiB (grey, rgb and palette at 1200 × 1200, and a 4000 × 3000 rgb) so that the full-offset cases get exercised.

The test uses seeded noise, which barely compresses, so that 300 × 300 RGB and 8-bit palette files are sure to pass 64 KiB. For each file it should check three things: the tag's value is above 65535, the value equals ifdOffset minus the array's size, and a probed entry holds the expected number (the blue bits value 8, or the last blue map entry 255 × 257). Finally, the parsed bit depth and last pixel should still match, so nothing else has moved.